When a person plays a turn with the keyboard, the computers' plans get lost. After each throw a computer's plan should appear in the info label and be read aloud, but after a key-driven entry that no longer holds, and it is not clear in which rounds. A keyboard or screen-reader user must be able to rely on hearing every computer's plan, in every round, however the person entered.

TVurdering carries OnEfterKast and probably fires it whenever it works out advice through VurderSelect. That is right for a computer, whose plan the window puts in infoLabel and the reader speaks. My guess is that the key handling also calls VurderSelect, only to suggest a category for the person. The hook then fires for a suggestion, not a plan, and the window state around the computers' turns is overwritten or out of step. I still need to trace the exact path. Rather than clearing and restoring the handler around each suggesting call, which is fragile and easy to forget, I want a quiet form of the same advice. StilleForslag sets a stille_ flag so OnEfterKast is not fired, and the callers that only suggest switch to it. The event itself moves off TVurdering to where the window hooks it, on Kvi.

The test plays four rounds by keys from a fixed RandSeed. It chains onto the window's OnEfterKast by moving the handler aside, calling it, then recording infoLabel. The event type is no longer a plain std::function, so the other tests that chain handlers move them the same way instead of static_cast. An event filter on each TOplaeser records Sagt() on Show. After processEvents, each round must have at least one recorded plan, and each plan must appear in what was said. At the end the window's handler is put back.